When the line-of-sight chart groups many path samples into one displayed sample, merging their code and percentage lists gets slow on long paths. Each sample in a group re-parses and rebuilds the accumulated text, so the cost grows with group size even though most samples carry no codes at all. Chart building should stay fast for large groupings. The merged codes_text and pcts_text should be exactly what they are today: the union of values in order of first appearance, joined with ", ".

In BuildChartSamples, each group of g samples starts from a copy of the first sample. Every later member is folded in through MergeIntListText(s.codes_text, m.codes_text) and the same call for pcts_text. As I read it, that call re-parses the growing string and writes it back on every iteration, so a group of g samples does text work that rises with g, even when nearly every member has an empty list.

My plan is to gather the values once per group in a small local helper and produce the text a single time at the end. Add skips empty strings right away, which is the common case. Otherwise it parses with ParseIntList and appends each value not yet seen, in first-seen order. Text joins the values with ", " using QString::number. I only build the helper's contents when last - i > 1, and I assign codes_text and pcts_text only inside the existing merged > 1 branch. A one-sample group then keeps its original strings untouched and is not reformatted. I could instead tune MergeIntListText itself, but that would still re-parse the string every time. I still need to check that MergeIntListText really produces order-of-first-appearance and the ", " separator, because the output has to match it exactly. The linear std::find is fine because the lists are short.

A test should build a grouped chart where the members have overlapping, partly empty, and fully empty code lists. It should check that the merged text matches the earlier behaviour: no duplicates, first-seen order, and an empty result when all are empty. It should also check that single-sample groups keep their strings unchanged.